The XML document writer only builds and runs on POSIX systems. It calls the system directly to open, sync, close and rename files, to list a folder, to look up the host name and process id, and to ask whether a process still runs. It also treats only '/' as a path separator. We want it to behave the same on Windows: write to a hidden temporary beside the target, replace the target at the end, clear this machine's stale temporaries, and accept backslash paths. The data writers should not stay tied to one platform.

Today the writer creates its temporary with open using O_EXCL and retries on EEXIST. It finishes with fsync, close and rename, and then fsyncs the folder through an O_DIRECTORY handle. To clear leftovers it walks the folder with opendir and readdir. It keeps a name only if it carries this machine's name, then checks the pid with kill(pid, 0) and ESRCH after bounding it by pid_t. It takes the host name from gethostname and the pid from getpid. None of this exists on Windows. On top of that, folderOf, baseNameOf and the trailing-slash check in createFile know only '/', so a path like "data\\JOURNAL.XML" lands in the current folder under the wrong name.

Other files in the project are moving onto a shared platform/system_files.h layer. I would rather use that layer than scatter #ifdef _WIN32 through the writer. createNewFile reports its error through an out parameter and does not rely on errno. On Windows errno is not reliably set by native calls, so the EEXIST retry has to read that returned error. syncFile, closeFile and replaceFile each return an error code that goes into the same "cannot write" and "cannot put … in place" messages. replaceFile matters most. A plain rename on Windows refuses to replace an existing target, and the whole point of closeFile is to swap in the finished document over the old one. syncFolder takes over the best-effort folder sync. Its failure stays ignored, as the comment says.

Folder listing moves to std::filesystem::directory_iterator with an error_code, so a folder that cannot be opened still just returns. I convert each name to UTF-8 with utf8Of before matching. That way the host marker, the ".XML" check and the pid parse all compare narrow strings on both platforms, and the stale names can be rebuilt into paths. The marker still needs separators replaced in the host name. So I keep a local temporaryHostName that wraps the platform hostName and keeps its '/' and '\\' rule. I still need to check that the platform hostName never returns an empty string, since the comment promises a non-empty name. Deletions go through removeFile, with the result discarded as before.

The liveness test becomes processRunning(pid). The old code also skipped pids that are not positive or that overflow pid_t, and it kept a file whenever the system would not answer. processRunning needs a look to confirm it answers "running" in those doubtful cases. Otherwise a temporary could be deleted that still belongs to someone. The std::stol parse stays as it is.

For paths I use kPathSeparators, which is probably both slashes on Windows. I use it in folderOf, baseNameOf and the empty-file-name check. A root path now returns its own first character, so "\\x" gives "\\" and not "/". The temporary and stale paths are still joined with "/", which Windows accepts. Drive-relative forms like "C:JOURNAL.XML" are not split on the colon and still need a look. The profile writer, the keyed file driver and the CLI get the same treatment.

Tests should pin these points down. A trailing backslash is refused with ENOENT. closeFile replaces an existing target. A second createFile in the same process picks the "-1" temporary when "-0" exists. Stale removal deletes a temporary of this host with a dead pid, and keeps one with a live pid or another host's name. A discarded writer leaves no temporary behind.